The benchmark's progress line every 10000 articles shows only the count and the elapsed seconds, and it goes to stderr. I want each line to also give the median and mean keep time of the last 10000 keeps, so a slowdown as the library grows is visible while the run is still going. The line should go to stdout with the rest of the results.

Right now the loop times each keep, pushes the milliseconds into keeps, and every 10000 articles prints to stderr how many articles there are and how many seconds have passed overall. The whole-run elapsed time hides whether individual keeps get slower as the file grows. I already have a stats helper that gives median and mean from a vector of doubles, so I'll run it on a copy of the last 10000 entries of keeps rather than write a rolling computation. The window is safe because keeps holds exactly i + 1 entries when (i + 1) is a multiple of 10000.

I'm moving the line to stdout so the per-window figures sit next to the final library summary, which is already printed to stdout. I'll flush after each line so progress still shows up promptly when stdout is piped or redirected. The stats helper probably sorts its argument to find the median, so passing a copy also keeps the order in keeps intact for any later use. A check should confirm that the window covers exactly the last 10000 timings.